Quitting the app does not really end its background work. The tray refresh, update check and audio-session loops sleep on through their pauses after exit. A connector supervisor round that is partway through a step can outlive the exit and go on to start a connector in a process that has ended. The test fixture has to clean up by hand. I want quitting to end these loops in the middle of their pauses, without waiting them out and without running another round. No supervisor thread or connector should be left once the program has ended.

Today `ShellTest::TearDown` covers for the program. After `quit()` it calls `stop_connector` on the runtime itself. It then keeps advancing the test clock to the next wake until `live_threads` reaches zero. It skips the update first delay, the audio-session period and `TRAY_REFRESH_SECS`, because those loops read the environment, which the fixture restores next. Finally it stops the free-running clock and waits for every audio-session thread that set-up started to fall asleep on its period, so the environment can be restored under them. All of this exists only because exit leaves the loops sleeping and the supervisor rounds running.

The fix belongs in the program. On exit it should end the long-running loops in their pauses. It should also shut the connector down by stopping it, marking the runtime as ending so no new start is accepted, and waiting a bounded time until the last supervisor thread signals it is gone. The kill path should also keep asking inside the distribution for the connector to end while it waits. That covers a connector whose own start was still running when the stop's first request came.

Once that is in, the teardown only checks results. Supervisor threads must eventually reach zero; one still inside a step returns when the step finishes. Audio-session threads must drop back to the count from before the test, because they read the environment each round. The `tray.hpp` include can go, since nothing here uses the tray period any more. The tests should pin two things. On quit, none of the three pauses stays pending and the clock has not moved. And whatever step a round is held in, no connector, start or supervisor thread outlives the end.